Reading a large settings text is slower and uses more memory than it should. Every line, and every key and value, is copied out of the text, and the search for line ends and blanks does extra work for each character it looks at. The whole text also stays in memory until parsing ends. Large texts should parse in time that grows with their length, and memory should be released as reading moves on. Results must stay the same: CR, LF and CR LF line ends, including mixed ones, must still give the same lines with the same line numbers.

Today `cutLine` calls `find_first_of(eols, offset)` and copies each line out with `substr` into a `Line`. `rtrim`, `handedOn` and `afterLeadingBlanks` each return new strings, and `find_first_not_of(ws)` probably ends up in a `memchr` over the set for every character it checks. `parseLines` takes the text by const reference, so it cannot give back any of it while it reads. None of this is wrong, but the copying and per-character overhead add up on large texts.

I plan to move the line work to `std::string_view` and replace the set searches with a small inlined membership test (`isIn`, `isBlank`, `findSeparator`, `skipBlanks`). Line ends get a `LineEnds` helper that looks up the next CR and the next LF once each and keeps those positions until reading passes them. Searching for CR and LF separately on every line would be the obvious alternative, but it would rescan the rest of the text for the missing kind at every line. A long run of CR-only lines with one LF far ahead, or the reverse, would then cost quadratic time. Keeping both positions avoids that.

To release memory, `parseLines` will take its text by value so it can drop the part already read. Texts no larger than `kSmallestDroppedText` (64 KiB) stay whole until the end. The risky part is that positions remembered before a drop must be shifted with the text, or a stale CR or LF would be read as a line end in the wrong place. The rules must also stay the same: CR LF is one end, a lone CR or LF is one end, and LF CR is two. A CR LF pair split across a drop must not turn into two ends. The header declaration changes to match. Separately, the serializer's `append` can use `write` instead of `<<` to skip the formatting work.

Tests should pin down short mixed-ending texts: LF lines before a CR, and CR lines around an LF. They should also cover a text past 300000 characters whose first line end is the only one of its kind until the tail, whose bulk uses the other kind (or CR LF), and whose tail mixes CR, CR LF and LF and ends with no line end. Every line must come back with its own number and column 0.